The mountains-and-water picture is slow to paint. The mountain line is painted once for each palette colour as the colours sweep over it. Every pass works out the sine for each of its many points again, even though all passes land on exactly the same points.

I want that repeated work gone. The picture must not change: every point in every pass should keep its exact single-precision position, the colour order should stay the same, and a fault in the arithmetic should still stop painting at the point where it happens.

Today `paintMountainsAndWater` runs a do-while over palette colours. It starts at LightYellow and counts down until `c` reaches 10. In each pass it walks `steppedRange(555, 5555, 0.1)`, works out `y` from `maths.Sin(x / 333)`, and hands `x` and `y` to `putPoint`. Nothing in the formula depends on the colour, so every pass after the first repeats the same sines for the same points. Only the colour passed to the surface differs.

I'll keep a vector of `TwipPoint`s. The first pass computes each point as it goes, converts it once with `singlePrecisionPoint`, stores it, and calls `surface.PSet` on it right away with `raiseOnFailure`. Later passes just replay the stored points. I don't want to compute everything first and then paint, because that would break the rule that a fault stops the first pass at the point it hits. With the interleaved loop, a NaN from the maths (probably rejected inside `singlePrecisionPoint`, which I still need to confirm) or a failing `PSet` throws with exactly the calls made so far. An empty vector marks the first pass. If the range were ever empty, each pass would simply compute nothing again, which is harmless. I'll reserve a rough size up front as a hint only; correctness does not depend on it.

Because the stored points are the ones already converted to single precision, the replayed passes match the first pass bit for bit. A test should check this exactly. For each of the four passes, every recorded mountain call should equal `float(x)` and `float(3000 - (sin(x / 333) * 0.4) * x)`, with `x` stepping from 555. The existing tests for colour sweep and stopping on failure should still pass unchanged.